Each frame the renderer and its report ask every object what it is, whether it is a game object, which drawable it holds, and whether that drawable is a mesh, by searching the class tree with dynamic_cast. This costs time on every object, every frame. The answers should come cheaply, with the same results as before.

Right now CPGameObject::Drawable() runs dynamic_cast<PGameDrawable*> on renderObject_ every time it is called. The render queue casts GetRenderObject() to PRenderable. The frame pass casts each PRenderable to CPRenderObject to reach its static buffers or its owner. CPObjectRef::GetAs also goes through dynamic_cast. All of these are per-object lookups that run every frame.

I plan to do the work once, in SetRenderObject. It will store the PGameDrawable pointer and the PRenderable pointer next to renderObject_. CPObject gets virtual ToGameObject and ToRenderable methods, so the hot cases become one virtual call, and GetAs uses them for those two types.

The stored pointers are only valid while renderObject_ still holds the object. Drawable() and GetRenderable() will therefore check renderObject_.IsValid() first. A null drawable has to give null for both pointers.

I still need to look at how copying a game object handles these fields. A copy must answer with its own drawable, or with none when the source has none.

Tests should check, for each render type (mesh, animated, sprite, light, particles), that GetRenderable() agrees with dynamic_cast, that GetKind and GetOwner are correct, and that ToMesh is set only for meshes. They should also check that GetAs<CPGameObject> returns null for non-game objects and for an empty ref.